The code-tree node stores a per-leaf symbol field, plus a padding field, even though leaves 0..511 always hold their own index as symbol. That is redundant state that every builder must keep in sync. Drop it and let a leaf's node number be its symbol.

Today CodeNode carries symbol, child0, child1 and an unused pad that makes the node 8 bytes. ResetModel sets nodes[s].symbol = s for every leaf, and nothing ever changes it. Because the comment already fixes nodes 0..511 as the leaves of symbols 0..511, the field always equals the node index. It duplicates information, and it costs the reset loop a store per leaf. With symbol gone, the pad that only existed to round the node up to 8 bytes has no purpose either. The node shrinks to two int16_t children. Note that this drops the "scaled index" sizing the pad comment gave as its reason. I accept that, since a node index is still cheap to scale.

Every reader of .symbol needs to use the node number instead. That means DecodeSymbol (it bumps weights[node] and returns node) and DecodeSymbolSlowly. It also covers the table builder's leaf entry, which packs p.node << 16, and the encoder's ReadCodes and BuildModelEncoder. Their "malformed code tree" range checks now test the index, which keeps rejecting a leaf reached outside 0..kModelSymbols-1. ResetModel stops writing symbol and unused. In the tests, Codes keys by node. The long-codeword test should assert that the leaf reached is longestSymbol. The per-leaf symbol assertion in ExpectSameTree goes away, because the identity is now structural.